The camera settings dialog shows some controls wrongly. A control whose range spans zero, such as hue at -64..64 with value 0, draws its thumb at the left end instead of the middle. A broken driver that reports the full range of a long makes the slider and its page step misbehave, because the range width overflows. Also, "Default" puts every control back to its default value but leaves exposure, focus and white balance in manual mode, which is not how the driver starts them. Each thumb should sit where its value is, wide ranges should not break the dialog, and Default should restore automatic mode where a control has one.

Today AddRows sends the trackbar its minimum and maximum straight from the control, without asking it to redraw. It sets the page size to the larger of the step and (c.maximum - c.minimum) / 10, computed in long. Then it calls ShowRow, which probably sets the slider's position to the value. A trackbar only moves its thumb when its position actually changes. A new slider starts at position 0 and draws the thumb at its left end. So for a value of 0 in a range like -64..64, ShowRow's position call changes nothing and the thumb stays on the left. Before ShowRow runs, I push the position to something other than the value: the high end, or the low end when the value is the high end. Then ShowRow's call is a real change and the thumb moves. I also send TRUE on TBM_SETRANGEMAX so the new range is drawn.

For the broken driver, subtracting LONG_MIN from LONG_MAX overflows in long, and the trackbar's own arithmetic needs its range width to fit a long too. I clamp the slider's range to LONG_MIN / 2 through LONG_MAX / 2. That keeps the width within a long for the trackbar, while normal ranges are untouched. The page size comes from the clamped bounds, computed in 64 bits. I could keep the raw range and only widen the subtraction, but that leaves the trackbar's internal width out of range, so clamping is the better fix. If a value falls outside the clamped range, the trackbar pins it to the nearest end.

OnDefault currently applies each control's defaultValue with auto set to false. I pass the control's canAuto instead, so controls that offer an automatic mode return to it. That matches how webcams start.

The tests should add a Hue -64..64 row and a Gain row spanning the full range of a long. Each thumb but Gain's should be checked against its value, within a pixel step. Gain should report the clamped range and a page size of 214748364. Pressing Cancel should still set every control manual, and Default should now set auto where it is offered. The test file needs climits for LONG_MIN and LONG_MAX, and so does this file.